The member variables in the job-results reader still use Hungarian-style prefixes such as m_nError, m_bLastIsRecord and m_pData. The rest of the code now names members in plain camelCase after m_ (m_phase, m_verdict, m_window, m_stopName). The mixed style makes the code harder to read and review. Members should follow that one convention, and behaviour should not change.

RootCursor mixes two member naming styles. The newer members, such as m_phase, m_verdict and m_window, carry no type prefix. The older ones, m_nPos, m_nTail, m_bSelfClosing, m_bLastIsRecord, m_nRecordEnd and m_nError, encode the type in a letter. The same split shows up in the element walker's m_nStop, in ComposedAppend's m_pData and m_nSize, and in FileWindow's m_nFd, m_pData, m_nSize, m_nCapacity, m_nDropped, m_nFileSize, m_nFirstBlock and m_bAtEnd. I'm dropping the prefix and lowercasing the next letter, so m_nRecordEnd becomes m_recordEnd and m_bAtEnd becomes m_atEnd. I'm not touching the public accessors (Error, LastChildIsRecord, RecordEnd, StopPosition, Text, AtEnd, Dropped, FileSize), so callers see nothing. I'm also not using a trailing-underscore style, because the existing unprefixed members already set the m_camelCase pattern.

Each rename has to reach every use. That covers Settle, Fail, Head and Children in RootCursor, the ComposedAppend constructor (whose size expression gets reflowed to the shorter name), the FileWindow implementation, and comments that name members, such as the one above Children. FileWindow's constructor and Advance probably refer to the old names too and need a look. The compiler will catch any use I miss. Since the layout and logic stay the same, the existing reader and append tests should pass unchanged. No new test is needed beyond confirming the build and those tests.